Standalone users of the store watch, such as the test tool's main, must create and pass in two atomic stop/pause flags and set the sweep interval by writing a public member. They should be able to build a watch from just the processor, accounts, folder and log, and set the sweep interval through the watch itself.

Today main declares workerStop and workerPause atomics that only the watch reads. It hands them to CStoreWatch by reference and writes m_SweepInterval directly. The watch class is moving to a single platform::WorkerSignal. It gets a constructor that takes the service's signal and another that owns a signal of its own, and the sweep interval gets a setter. So this tool no longer has any flags to create: it uses the four-argument constructor and calls SetSweepInterval. Nothing here ever raised those flags. Stopping now goes through the watch's own Stop, which pauses the signal it holds and joins the sweep thread before the monitor.

Errors in Start keep the same message and exit code. The tests change the same way. MakeWatch uses SetSweepInterval and SetMonitorWait. One sweep test passes a WorkerSignal and calls signal.Pause() to check that a raised signal still ends a sweep before it offers any file. I should check that no other caller still writes the old members.